When a window's web process crashes or runs out of memory, the GTK backend quietly reloads the page, or quietly gives up if the first page keeps failing. Nothing records which window failed, why, or what was done about it, and page commits are not traced either. Users and maintainers need this written to the log so that crash loops and memory problems can be diagnosed.

Today on_web_process_terminated works out whether this is a repeat failure within crash_again_window_us and whether the view still shows w->start_address. If both are true it returns and leaves the page, and otherwise it stamps last_recovery and marks recovery_pending, all without any log output. The reason argument is available but not used for anything that reaches the user. I want a failure message naming the window by w->label. It should also give the cause: WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT means out of memory, and anything else I treat as a crash. I'll use the project's log facility, which probably lives in shell/log.h and offers failure and debug. I'll build the subject string once and reuse it in both branches.

The two outcomes need different wording. When the process fails again right after a reload and the page is the start page, the message says the page is left as it is. Otherwise it says the window loads again. That is "its first page" when this is a repeat and "its page" on a first crash. In on_load_changed I'll add a debug line for each committed load. webkit_web_view_get_uri can return null, so I pass an empty string in that case. The address goes through log::address, which probably shortens or masks it. A test should check that a memory-limit termination and a plain crash produce their distinct texts, and that the give-up branch logs before it returns.